The CLI's CSV output for a case series suits only spreadsheets that read decimal points. Users whose spreadsheets expect decimal commas need a semicolon-separated variant, selected with --csv-locale. Nonsense combinations of output options should be refused as usage errors.

The CLI writes a case series as comma-separated fields with point decimals. A spreadsheet set to a decimal-comma locale misreads that file, so the series becomes unusable for those users. I want a --csv-locale option. With "comma", fields are separated by semicolons and numbers use decimal commas, so "Smith, J." no longer needs quoting. Numbers also move to the fewest digits that read back to the same value. This changes the expected first row in the CSV test, and the single-run comparison in the series tests has to skip the new "summary" key.

The usage test, ErrorsExitWithTwoAndHelpExplains, should pin down the refusals. Each must exit 2 with empty stdout: "--summary" together with "--json"; "--csv-locale comma" when no --cases series is producing CSV; and an unknown locale value such as "dots". Whether any other option pairings also need guarding still needs a look.